The main game window can only be played with the mouse. Nothing lets a player step through the clickable places on a scene, reveal where they are, or have the text that appears read out. The same gap exists in the conversation close-ups, the level list and the high-score table. Players who cannot use a mouse, or who cannot read the screen easily, need to play the whole game from the keyboard. They should be able to switch on read-aloud from Options and turn on spot display from the Tips menu, so the game can be finished without pointing at anything.

Today TForm1 responds only to clicks and menu actions. Looks sets text1 from the message file and Read1Click fills Narr2, but neither passes the text to any speech. The close-up, level and high-score windows are getting their own keyboard handlers, each hung on a per-window key hook and routed to a KeyDown method. Most of them use shared checks for a plain key and for Enter. The close-up also gains SayPage. The main form needs to match: a key-down and key-up pair, a SayAloud entry point, and menu actions for showing spots and for read-aloud.

I am keeping this code in a separate source file and calling SetUpKeys from the constructor, so the constructor only gains one line. PageSpots returns the spots of the page shown, in Tab order, and returns none on the cover and the title. I store the Tab highlight as a page plus a grid value, not as a bare index, so a page change drops it on its own and an old index cannot land on another scene. HighlightedSpot resolves that pair against PageSpots and returns -1 when nothing matches. Because there is a key-up handler and a holdingShowKey_ flag, showing spots can be tied to holding a key down, separate from the ShowSpots1 menu setting. A SpotOverlay draws the spots.

Tests should pin down several things. Tab should cycle through the spots in order and clear after a page change. The cover and title pages should have no spots. Releasing the show key should hide the overlay unless the menu option is on. SayAloud should be silent unless ReadAloud1 is checked.